When exporting a table to a text file fails, whether on opening or on the final commit, the message to the user gives the cause as Qt's errorString(). A QSaveFile can fail a write with no real description, and the user then sees an empty or useless cause. The message should give the operating system's actual cause, such as disk full or permission denied, so the user can act on it.

ExportoTabla opens a QSaveFile in the target folder and writes each line encoded in Windows-1252 with CRLF endings. It stops at the first short write and then calls commit(). Both the open failure and the commit failure build the message from salida.errorString(). A failed buffered write under QSaveFile can leave that string uninformative. The system's errno usually says what happened, but nothing here reads it. The project is adding a shared helper, db::CausaArchivo, that takes the file and an errno value and picks the better cause. The other writers (PDF, CSV, template, backup copy) are being switched to it, so I use it here too and don't hand-roll strerror logic again.

errno only means something if nothing before it left a stale value, so I clear it before open. I don't clear it again before commit, so a code set by a failed write in the loop still reaches the commit message, probably the useful one. The message text around the cause stays the same. A test should fail the open on an unwritable folder and check that the message carries the system's reason, not an empty or unknown error.